Kestrel can't open molecule files such as PDB, CIF/mmCIF, SDF, MOL, MOL2 or CML, and it reads every .xyz as a point cloud even when the file is a chemist's XYZ molecule. The Open dialog needs a Molecules filter, and All models and the "cannot open" message should list these formats.

The Open dialog's filters come from a table of file types, each tagged with filter bits. Today the filters are Tumbra, Kestrel, Meshes, Point clouds and All models, so All models is index 5. Molecules belongs before All models, which keeps the two old filters and the mesh and point-cloud ones where they are. That pushes All models to 6. These import tests choose All models by index, so they have to move from 5 to 6. If they don't, filter 5 becomes Molecules, and it goes by the name too, so the tests would quietly exercise the wrong filter.

The .xyz row carries both the point-cloud and molecule bits. Its reader looks at the file to pick molecule or cloud, which is better than giving it two rows that would compete for one extension. Elsewhere, the tests should check that filter 7 has no such filter and reads as a scene file. They should also cover the exact filter strings and the longer NotOpenedMessage list.